The capture-session test in which a device leaves the capture waiting runs on timing margins that are too tight. With a first-data limit of 1 s, the device that cues for 500 ms before sending its first frame uses half the allowance, so a slow or loaded machine can push it over and end a capture that should succeed. Give the cueing device clearly more headroom under the first-data limit while it still hits several receive time-outs, and keep the stall and unanswered-PLAY cases reporting failure with messages that state the limit in force.

Today the test sets dataReceiveTimeoutMs to 200, answerTimeoutMs to 300 and firstDataTimeoutMs to 1000. The "a device that cues" case runs the simulator with a 500 ms cue and expects S_OK with six frames. That case exists to show that receive time-outs before the first frame are tolerated until the first-data limit. Everything after PLAY, the cue included, comes out of that one second, so the case passes only while the host keeps up.

I want more headroom from both ends: raise firstDataTimeoutMs to 1200 and shorten the cue to 400. A 400 ms cue still spans two full 200 ms receive time-outs, so the case keeps its purpose, and the gap to the first-data limit grows from 500 ms to 800 ms. I could instead make the limit much larger. But the "a stall before the first frame" and "PLAY unanswered" cases have to wait out that limit, and a large one would make every run slow. A modest raise keeps those cases short.

The limit appears in message text, so the expected lines change with it. They become "Cordavex sent nothing (no data for 1.2 s after PLAY)" and "Cordavex did not answer PLAY within 1.2 s". That also pins down that fractional seconds are formatted with one decimal. The stall-after-first-frame case still expects 0.2 s, and the DESCRIBE and GET_PARAMETER cases still expect 0.3 s, because those limits do not change. The companion Capture test gets the same kind of adjustment: its limit goes from 1500 to 1600, its cue from 1000 to 800, and its messages now say 1.6 s. In the device-behaviour test, the busy-queue case runs only for capture and record.

The sessions also change when they stop the data receiver after the device ends the stream. Today they stop it right after WaitForEndOfStream. Instead, they should record that the device ended the stream and call RequestStop only once "Waiting for teardown" is logged, just before Teardown. The intervening failure handling, including any AwaitDataEnd call, then runs against a live receiver. The result still reported should be the one taken at the device's end. The six-frame and TEARDOWN-unanswered cases should keep confirming that whole recordings survive this.